Once a shift is closed, its report is gone. An admin cannot look back at recent closes or print a lost or damaged close slip a second time. The settings page should show the latest shift closes, newest first, each as one line with the close time, the operator, the cash received and the counted difference (or a note that cash was not counted). The admin should be able to reprint a selected close, clearly marked as a reprint, and open the shift report window from the settings page.

Today the shift report presenter closes a shift, and the report is printed only at that moment. The settings page has no view of past closes. Any reprint has to come from stored close records, not from the live shift. The settings presenter needs the printer, the same one the shift report test fixture already uses. So it should be built from the app context, the dialogs and the printer, and it loads its list in created().

Each line should show time, user, cash received and the difference, separated by two spaces. A close made through closeRequested without a count reads "差额未清点", not a misleading zero. The reprint should reuse the normal close report body and put "重打" in front. That way the slip matches the original: the counted cash of 15.5, a difference of 0 and 0 float carried to the next shift. A second, drifting formatter would be worse. The index comes from a list row. When nothing is selected (-1), the page should show "请先选择一条交班记录" instead of printing. The shift report button should just ask the window service to open the shift report.

The test should close one shift with a count and one without. It then pins the list order and the exact text of each line. It checks that reprinting the older row sends a title and a body starting with the reprint marker and the shift start time. Finally it checks the message for no selection and the single "openShiftReport" window call.